The catalog cache tests only check entries that come back in insertion order across a few page sizes. They never look at names and dates that shrink and then grow against the entry before, share all or none of it, or are empty. If the cache reuses anything from one entry to the next, a page that starts mid-batch could return a truncated or mangled name or date, and nothing would catch it. I want a test showing that every entry comes back whole, for every page size up to the batch length, wherever a page boundary falls.

Today the test EntriesComeBackAsTheyWereAdded walks every page for a handful of page sizes (1, 3, 5, 7, 1000). It collects the texts through EntryTexts and compares them with the expected list. The walking loop is written inline. The entries come from Varied() and a plain slice of it, so the names and dates probably never stress how one entry relates to the next. If the cache stores a name or date in terms of its predecessor, which the kind of bug I'm worried about suggests, the dangerous cases are a page starting on an entry that depends on one from an earlier page, and a value shorter or longer than the previous one. That still needs a look in the cache itself. Either way the test should not rely on how it works.

Since a second test needs the same page walk, I'm pulling it into a helper, AllPages(cache). It loops from page 1 to PageCount(), retrieves each page and concatenates the texts. Inside a helper that returns a vector, ASSERT_TRUE can't be used, so I switch to EXPECT_TRUE and stream the page number so a failed retrieve says which page. The cost is that a failed retrieve no longer stops the loop. The later EXPECT_EQ will still fail, so the signal isn't lost. The existing test then reduces to EXPECT_EQ(AllPages(cache), expected) per page size.

The new test builds a batch by hand, with name and displayName set to the same string and a date. The rows cover these cases: a name followed by a shorter prefix of itself, then one much longer than any before; the same name with a full timestamp and then a date-only string; an empty name and empty date; a name reappearing after the empty row; a name one character shorter with a date differing only in the offset; and a final one-character name and date. Those are the shrink, grow, share-all, share-none and empty cases.

Rather than pick page sizes, I run every size from 1 to the batch length, so each entry lands at the start of a page at least once. The expected texts come from EntryTexts on the same batch, so the test pins only that what goes in comes out unchanged, page by page. The cache is built with CatalogCache(1). The meaning of that argument is unclear to me here, so I keep it as the existing tests probably use it.